The goals page class still names its members in the old Hungarian style: m_pPrompts, m_nCount, m_bInitialized, m_pCount and so on. The rest of the UI code, such as the foodstuff form, is moving to plain camel-case member names without type prefixes. Rename the goals page's members to match, so that one class does not read differently from its neighbours. There should be no change in behaviour. The public accessors (GetCount, GetCountBox, GetCalendar, IsInitialized and the rest) keep their names and return types, so callers and tests are unaffected.

The header keeps two kinds of state. The first is values last read from the controls: m_nCount (a std::uint32_t), m_nUnit, m_nInterval, and the flags m_bInitialized and m_bCreated. The second is raw widget pointers: m_pCount, m_pUnit, m_pInterval, m_pTotal, m_pBudget and m_pCalendar, plus the non-owning m_pPrompts. Plain inline getters expose all of them except m_bCreated and m_pPrompts. I want to drop the p/n/b prefixes as the foodstuff form is doing. The catch is that stripping the prefix naively makes three pairs collide. m_pCount and m_nCount would both become m_count, m_pUnit and m_nUnit would both become m_unit, and m_pInterval and m_nInterval would both become m_interval.

So the value members take the bare names: m_count, m_unit, m_interval, m_initialized, m_created, m_prompts. The widgets whose names would clash get a suffix: m_countBox, m_unitBox and m_intervalBox, which fits the GetCountBox accessor. m_pBudget becomes m_budgetLabel and m_pTotal becomes m_total. m_pCalendar becomes m_calendar. Defaults stay as they are, with zero or false for values and nullptr for widgets. The getters keep their signatures and only point at the new names.

The source file has to follow. That means the constructor's init list (m_prompts), Create(), which builds the line edit, the combo boxes and the summary labels, and every handler that reads or writes these members, including OnCalendarMonthChanged and ShowInvalidNumber. The protected date-entry hooks and any subclasses probably reach the calendar through GetCalendar(), but I still need to grep for direct member uses. The widgets' object names ("count", "unit", "interval", "total") are separate from the member names and stay the same, so tests that find controls by object name keep working. No new test is needed. The existing goals page tests should pass unchanged, and the project should build cleanly.